When a standard-library exception, or anything else, escapes the run, it is not caught in Main, so the program ends abnormally without the usual failure report. Every failure should still produce the failure report and exit status 1, including unexpected ones.

Main wraps the run in a try block. Its handlers catch the program's own failure type, which it reports with that failure's location, and std::bad_alloc, which it reports as "EOutOfMemory" against the address of RunCorrector. Any other exception leaves Main uncaught and probably ends in std::terminate. The program's own code doesn't throw these, but the standard library could. In that case there would be no report and the exit status would not be the documented one.

I'll add a handler for std::exception after the existing ones and pass what() as the message. After that I'll add a catch-all with an empty message, labelled "Exception" and reported at RunCorrector. Order matters: bad_alloc derives from std::exception, so the std::exception handler has to come after it, or it would swallow out-of-memory. I still need to check that ReportFailure accepts an empty message and returns 1. Tests should throw a std::runtime_error and a non-exception type from inside the run, and check for the report and exit code 1. They should also confirm that bad_alloc is still reported as EOutOfMemory.